At horizon leaves where the side to move has only plain fours, the engine either runs no VCF at all or runs the same budget for every such leaf. Leaves with three or more plain fours win far more often than those with two. I want to tune a separate VCF budget for them so they can be searched cheaply on their own.

Today `horizon` gives a leaf the `horizon` budget when the side to move has a four-three or better, meaning `countAtLeast` exceeds the plain `count`. Otherwise the leaf gets `horizonPlainFours`, which defaults to 0, so no VCF runs. The comment's figures say plain-four leaves rarely win and cost the most. Splitting by number of fours, though, gives 17 % wins at 20 nodes with three or more against 3 % with two. One knob can't tell these apart. I'll add `horizonManyPlainFours` to `ThreatBudgets`, defaulting to 0 so play doesn't change. In `horizon`, the four-three test stays first, then `fours >= 3` takes the new budget and the rest falls back to `horizonPlainFours`.

The budget must also go into the parameter visitor so it can be tuned by name. The `vcfAtEveryFour` helper should set it to `horizon` as well. A test needs a position where every four is plain and there are many of them. It should show that only the new budget finds the mate at depth 1, and that a budget for two fours does not.